A declaration with a template head, where the comment command puts its block between "template <typename T>" and the rest of the declaration, is not recognised by check. check then reports the block as missing or fails to match it. check should find that block just like one written above the head, so templates can be kept current.

In CheckFound, ReadBlockAbove is called with f.line, the declaration's line. A block directly above that line is found. For a template, f.line is probably the head's line, because the new test expects the finding to report the head's line. A block sitting between the head and the rest of the declaration is therefore below f.line, and ReadBlockAbove never looks there. The fallback that retries with the keyword-recognised pattern uses the same f.line, so it misses that placement too.

I'd compute an anchor line once, through a helper declared next to ReadBlockAbove, and pass it to both calls. The anchor is f.line unless that line is a template head followed by a comment, in which case it is the line after that comment. This leaves ReadBlockAbove unchanged and keeps a block above the head working. The refresh command needs the same anchor. The test should cover both placements, refreshing from both the head's line and the declaration's line, and check that findings report the head's line.